The doc comment on SendEvseSetpoints breaks its own layout: the sentences about hung drivers and about what the function returns run past the line width that the rest of that comment keeps. Rewrap them to match so the header reads consistently, without changing what the comment says.

The comment above SendEvseSetpoints states the contract. Lower setpoints go out before higher ones, each group in list order. A rise on a phase waits for a later cycle when a decrease on that phase went out or failed in this one. A driver that let one call run into its time-out gets no further call in this cycle, and its setpoints are tried again in the next. The function returns the calls made, in the order made. The opening lines are wrapped short, but from "vehicles take time to follow" on, the lines run much longer. That looks like text appended later without reflowing.

I only reflow those sentences to the width of the earlier lines and keep every word, because the wording is the documented contract and rephrasing it risks shifting its meaning. The declaration and its parameters stay as they are, so nothing compiles differently and no test can pin this down. Alongside it, the silent-driver test's comment trades its claim that the other car's room stays on the safe side of the silent car's unknown draw for a different claim: the other car never falls below its minimum meanwhile. That touches only comment text.